The operator's journal page and exports read the journal only after waiting for its writer to go fully idle. While rows keep arriving, that wait can run out, and the reader may still see an unfinished commit. Each reader should see exactly the rows recorded before it asked, without waiting on later ones.

Right now `settleJournal` calls `flush(kLeaveFlushMs)`, which waits on `idle_` until the queue is quiet. That means it also waits for rows asked for after the call, so under steady recording it can time out and only warn. A reader with its own connection can also hit the lock of a commit that is under way. For the operator's page, I would rather not wait at all. I will queue the read itself as a `Kind::Work` op via `ask`, so it runs on the writer's thread in order with the rows, and no commit is open while it runs. Nothing waits for that read, so it must pass its answer on by itself.

An export copy still needs to wait off the GUI thread. For that I build `settle` on `readAfterRows`: a shared `done` flag, set under `mutex_`, is waited for on `idle_`. The timeout is clamped to zero with `std::max`. I still need to check that the loop notifies `idle_` after each work op. The shared pointer keeps `done` alive if `settle` times out first. `settle` must never run on the writer's own thread, since the work could not run while it waits.

The settings host gets `readJournal`, and the page must use it instead of settling. Tests should check three things: `settle` returns true while later rows keep coming, a read sees exactly the earlier rows, and a read never runs during a commit.